Three places in the processor each start a parameter transaction by building the guard directly from the `parameterSequence` counter and the `transactionActive` flag: program apply, project switch, and state restore. That wiring is duplicated. I want one shared way for the processor to open a transaction so the wiring cannot drift between callers.

Right now `applyAndCommitProgramIds`, `switchProject` and `setStateInformation` each construct a `vdr::ParameterTransactionGuard` from `parameterSequence` and `transactionActive`. After that, each one checks `isEngaged()` and bails out if it is not engaged. Apply and switch return `transactionInProgress()`; restore simply returns. If the guard's constructor arguments change, or a caller passes the wrong members, the three sites can quietly disagree. I'm replacing each construction with a call to a single processor member, `beginParameterTransaction()`, which returns the guard by value. The guard probably has to be movable, or rely on guaranteed copy elision, so that needs checking.

The `isEngaged()` checks and each caller's early-return stay exactly as they are. Behaviour should not change. The header needs the new declaration. In the same pass, I'm switching the state file's local `savedParameter` lookups over to the shared `vdr::findParameterChild`. A test should confirm two things. First, a second transaction attempted while one is active is still refused. Second, the sequence still advances the same way on apply, switch and restore.